In the diplomacy form, the row of act buttons (ambassador, envoy, spy, gift) keeps fixed positions even when some acts are not offered for the chosen nation. Hidden buttons leave holes, so the visible ones look scattered across the row. The offered acts should sit side by side from the left edge of the row, with no gaps, in their usual order. Separately, the price caption label sits too high and is too narrow for its text. It should be moved down, just above the gold amount, and widened to match it.

Right now the constructor places each act button at 360 plus 85 times its index in kActs, at y 178 and 81 wide. ShowStanding only flips each button's visibility from the standing's ambassador, envoy, gift and spy flags, and it names the controls directly, including the odd spellings "AmbasadorBtn" and "SpieBtn". Because the x positions never change after construction, hiding a button leaves an empty 85-pixel slot where it was. That is why the row looks broken when, for example, envoy is not offered but spy is.

My fix is to recompute the x positions every time a standing is shown. I walk kActs in order, keep a running x that starts at the row's left edge, give each button the current x, and move x forward by one step only when that button is visible. Walking kActs, not the four hard-coded names, keeps the order and the control names tied to the table the constructor already uses. It also drops the duplicated misspelled strings. To map a DiploAct to its standing flag I need a small switch. The None case returns false, because it has no flag.

The row's start and step now appear in two places, so they should be shared constants. The constructor then uses them for the starting layout, with a width of step minus 4, which is still 81 pixels. Hidden buttons also get an x value, but since they are not drawn it does not matter. If no acts are offered, nothing shows and x never moves. If all are offered, the layout matches the constructor's. ChooseAct and the page frame do not depend on the button x values, I believe, but that is worth a quick check, along with any hit-testing that might cache rects.

The caption fix is only a geometry change: move it to y 352 and make it 140 wide, the same width as GoldLbl below it. Tests should check three things. With envoy hidden, spy sits at 445 and gift at 530. Showing a fuller standing after a sparser one puts buttons back at their original slots. With all four offered, the x values are 360, 445, 530 and 615.